The single-pass MessagePack rewrite can only append its result to a std::string. Callers that keep the encoded bytes in their own storage must therefore copy the whole result a second time, and they cannot allocate the right amount of room beforehand because the final size is unknown until the output is finished. For large documents that extra copy and the guessed buffer size are wasted work. I want the final size reported before any final bytes are written, so the caller can allocate exactly that much and have the bytes written straight into it. The output bytes and the cases where the single pass gives up must stay exactly as they are now.

Today `rewrite_msgpack` works in two phases. `OneWalk` reads the text and writes a first output, recording a `Fix` for each container that comes out wrong and a `Span` for each kept member. A `Fix` covers a head wider than its one byte, or an object whose members must be reordered. Then `Gather<true>` copies the first output into `out` with the fixes applied. The final length depends on those head widths: under 16 elements the head is one byte; otherwise it is 0xDC/0xDE with a two-byte count below 65536, or 0xDD/0xDF with a four-byte count. That means the size is only known once gathering is done, which is why the output currently has to be a growing string.

I plan to split the operation. The first step walks the text, keeps the first output, the fixes and the spans in one draft object, and reports the final size. The second step writes exactly that many bytes to a `char*`. To get the size, I template `Gather` on its destination: it takes either a pointer or a plain count. One traversal, including the stack-based ordering of nested fixes and the head encoding, then serves both measuring and writing, so the measured size cannot drift from what is written. I considered computing the size separately from the fix records, but that would repeat the head-width rules in a second place, and the two copies could fall out of step. Because the draft holds `Fix` and `Span`, both types move into the header. `OneWalk::spans()` loses its const so the spans can be moved into the draft. The remaining callers of `rewrite_msgpack` still need a look.

Tests should check that the reported size matches the number of bytes written, and that the output is byte-for-byte the same as `write_msgpack`. Cases to cover: containers of 15, 16, 65535 and 65536 elements, reordered and repeated keys inside widened containers, empty containers, and every give-up case, which must still return false.